The clock record types and their lists carry a leading "T" prefix: TAClockInfo, TDClockInfo, TAClockList, TDClockList, TDateTime, TDesktopClocks. The window classes have names like TfrmAnaClock and TfrmDClock. These names don't follow the naming used in the rest of the C++/Qt code, and they are awkward to read and search for. The records, the lists, the desktop-clocks owner and the windows should have plain, descriptive names. Behaviour, file formats and the tests' coverage must stay exactly as they are. The clock-file tests should keep compiling against the new names.

Today the clock-file tests build their fixtures from TAClockInfo and TDClockInfo and collect them in TAClockList and TDClockList. They pass those to AClockListText, DClockListText, ReadAClockList, ReadDClockList and the Parse functions. The header declares these types, and the field tables refer to them through member pointers such as &TAClockInfo::ThemeFile. The tzd member has type TDateTime. The desktop-clocks class is called TDesktopClocks, and it forward-declares window classes named TfrmAnaClock and TfrmDClock. The "T" and "frm" prefixes add nothing; they are just noise on every use.

I'm going with a straight rename, not adding aliases. The tempting shortcut is to keep the old names alive with using-declarations so that callers migrate slowly. That would leave two spellings in the codebase indefinitely. The rename is mechanical and the compiler catches every missed site, so one clean sweep is cheaper. The new names: AClockInfo and DClockInfo for the records, AClockList and DClockList for the vectors, DateTime for the tzd type, DesktopClocks for the owner, and AnalogClockWindow and DigitalClockWindow for the windows. The function names already read well and stay as they are: AClockListText, ReadAClockList, ParseDClockList, recordOf, windowOf, addAClock and the rest.

In the test file this is purely type spelling. The changes fall in SampleAnalog and SampleDigital, in the ExpectSame signature, and in the local records and lists in each test. The test bodies, the expected strings and the assertions stay untouched. That includes the "<formx>777</formx>\r\n<formy>-33</formy>" check, the tzd shortest-form cases and the torn-file counts. Untouched assertions are what show the rename changed no behaviour. The Place helper derives from ClockWindowLink, which keeps its name, so it needs nothing.

Elsewhere the header, the field tables in the implementation, and the DesktopClocks declaration all have to move together. The field tables use member pointers written against the class name, so every entry changes. The XML tag strings like "themefile" and "formx" must not change, because the on-disk format of aclocks.dat and dclocks.dat has to stay the same. The window class definitions and every place that includes them still need a look. So do any other users of TDateTime, so that nothing keeps the old name.

One edge case is the find-by-cityname template over List. It is generic, so it should work with the renamed vectors unchanged. I also need to make sure no string anywhere relies on a class name. Qt's Q_OBJECT on DesktopClocks changes its meta-object class name. That matters only if something looks the class up by name or checks it with QObject::inherits() on text, which is probably not the case but is worth a grep.

As for tests: no new test is needed, because the point is that the existing ones still pass verbatim. I'll check that the round-trip test still reads both files back equal under "." and ",". I'll also check that the malformed, missing and bad-value tests keep their counts. Together these pin down that the rename left the serialisation alone.